The local search's work bound does not track the time a step really takes. Every step is charged the same flat amount, a full scan's worth of swaps (four times that when the swap cache cannot serve the panel), whatever it actually did. On a few products held by thousands of judges, one cached swap can rescore nearly every judge, so the search can run far longer than the bound is meant to allow. I want the bound to reflect the work actually done, so a call stays within a fraction of a second whatever the panel's shape. The benchmark shapes, at twenty passes, should be unaffected.

Today `run` works out one charge per step before the loop: J R (R-1)/2, times `kRecountedSwapCost` of 4 when `orders::SwapCache::serves` says the cache cannot be used. Every step spends that amount against a budget capped at `kMostScoredSwaps` of 2.5e8. This is a guess about the average step, not a measure of it. A cached step rescores only the judges that hold the two moved products, which is usually few. But when P is small and J is in the thousands, almost every judge holds them. Then one step costs far more than the flat charge assumes, and the time bound stops holding. The 4x factor for uncached steps is only a rough ratio too.

Rather than tune the constant, I want the cache to count its own work in the same unit, swaps scored. I'll add a `work_` counter to `SwapCache` with a `takeWork()` that returns it and resets it to zero. It is bumped by `swapsPerJudge_` in `pickBest` and `rescoreAll`, once per swap considered in `rescore`, by J R cells in `recount`, by J in `steepest` for comparing each judge's best, and once per holder visited in `swapped`. Holder visits are exactly where the many-judges case spends its time. An uncached step has no cache to ask, so I charge it what it does: count J R cells, then score J R (R-1)/2 swaps. With real counts in place of the optimistic flat charge, 2.5e8 is far too loose. I'll lower `kMostScoredSwaps` to 1e7, which the new comment puts at some 0.1 to 0.4 s of a Release build. `kWorkPerCandidateSwap` stays at 1000, and the count is still checked after every step.

One edge case: a recount triggered after `invalidate` lands in the next `steepest`, so it is charged to that step, which is correct. I still need to check whether `invalidate` clears `work_`. If it does not, work left over from an earlier call or pass could be charged to the first step. That is a small error, but I should confirm it is harmless or drain the counter at the start of `run`. The per-pass floor stays, so a one-position panel still cannot run a pass per unit of work.

Tests should cover three things. Twenty passes on the benchmark shapes (120 judges of 8 among 20 products) must produce the same results as before. A small panel with a huge `iter` must still stop after roughly J R P passes. A panel of a few products held by thousands of judges must end within the bound instead of running on.